The manual lookup test carries its own small class that sets an environment variable and puts it back afterwards, yet only one test uses it and only for two variables. That is a lot of extra code to read for very little. I want the test to point the user and system data folder variables at its temporary folders and restore them on exit, more briefly and with nothing defined beyond what the test needs.

Right now the file defines `ScopedVariable`. It records whether a variable was set and what it held, calls `qputenv` in its constructor, and in its destructor either writes the old value back or calls `qunsetenv`. The test `FoundInTheInstallationThenBesideTheProgramThenInTheDataFolders` creates two of them, for `XDG_DATA_HOME` and `XDG_DATA_DIRS`. Other tests in the suite are being trimmed of redundant checks and scaffolding at the same time, and this class is scaffolding for a single use. Qt already provides `qScopeGuard`. So I save both values with `qgetenv`, set the temporary paths, and register one guard that writes both back. I need to include `QScopeGuard`.

The detail that changes is the unset case. `qgetenv` gives an empty array for a variable that does not exist, so the guard restores an empty variable rather than removing it. I'm relying on the data folder lookup treating an empty variable the same as an unset one. That is probably true of Qt's XDG handling, but I should confirm it. I'll state the assumption in a comment beside the guard so nobody adds the `had_` bookkeeping back. The guard is created right after the values are set, so an early return from a failing assertion still restores them. The test body stays the same: it must still pin down the lookup order, installation first, then beside the program, then the user and system data folders.